When a mesh or a 2D shape has no texture of its own, its shader samples whatever texture unit 0 happens to hold. That is undefined or left over from an earlier draw, so pictures differ from one OpenGL driver to another. Untextured draws should read a defined neutral value on every implementation.

Today `Mesh::draw` turns off `enaDiff1`, `enaSpec1` and `enaNorm1`, then binds only the maps the mesh actually has. Samplers such as `texture_diffuse1` and `texture_normal1` still point at some unit that holds a stale texture or nothing. `ShapeRenderer::flush` goes further and binds texture 0 when it has none. The shader is told not to use the sample, but a sampler on an empty unit reads whatever each driver pleases, and the debug draw checks probably flag it. My fix is one shared 1×1 opaque white RGBA8 texture in `GpuResources`, created lazily by `blankTexture()` and kept in a `blank` member that starts as `GLTexture::Empty{}`.

I use a single white texel rather than one dummy texture per kind of map. White is neutral for a multiply, and it is one object for the whole context. When creating it I save `GL_TEXTURE_BINDING_2D` and restore it afterwards, because a caller may call this while its own texture is bound. I set NEAREST filtering so the texture is complete without mipmaps. The mesh binds it on unit 0 and points both samplers there before binding its own maps. The shape renderer binds it in place of 0. Tests should render scenes with untextured meshes under the draw checks and compare pictures across drivers.